The record field registrations for key conditions and flows, and for the other record types such as item, block and character definitions, flow commands and animations, currently register only a pointer per field. Nothing records what the field is called. So when a record reads wrongly or a field needs to be inspected or dumped, there is no way to report which field is involved except by counting its position. Each registered field should carry its member name, and scalar fields should state their element count, so that tooling and diagnostics can refer to fields by name.

Right now cKeyCond::RegisterFields and cFlow::RegisterFields call ResetFields and then AddChar, AddShort and AddString with only the member's address. cFlow gates some fields on version: m_FlowName needs at least 676, m_PartnerToTarget at least 762, and m_PartnerSlot at least 767. Field order and these version checks decide how records are read, so I must keep both exactly as they are. The only thing I want to add is metadata.

Scalar adders take an element count and a name, and AddString takes just a name. I'll pass a count of 1 for every scalar here, since each member is a single value. For the name I'll use the literal member identifier, m_ prefix included, so that it maps straight back to the source. A stringizing macro would save some typing. But an explicit string literal at each call keeps the calls plain and readable, matching how the other record types get the same treatment, and I'd rather stay consistent across files than add a macro for one file. The version-gated calls keep their if conditions unchanged and just gain the extra arguments.

The risk is drift between a name and its pointer, through copy-paste slips like giving m_HoldMax the name "m_HoldMin". I'll check each pair carefully. The new overload signatures of AddChar, AddShort, AddInt and AddString still need a look, to confirm the argument order is count then name, and that AddString takes no count. A useful test registers cFlow at versions around 676, 762 and 767. It should check that the field list has the expected names in order, that the gated names appear only when their version threshold is met, and that reading a record gives the same values as before.